The exchange's UTC+8 offset is hard-coded separately in the time-conversion code and in the trading calendar, and probably again as "+08:00" text in time stamps. These copies can drift apart. The offset should be defined once, in the public time header, as hours and as text, so every caller agrees and a mismatch cannot compile.

Today the conversion file has its own `kLocalOffsetHours = 8`, which `LocalDateTimeToEpochNano` uses. The trading calendar holds a second copy of the same name, typed `int64_t`, and passes it to `EpochNanoToLocalDateTime` in `GetTradingDay`. The header comment just says "UTC+8". Nothing ties these together. Any ISO 8601 or SQL stamp that spells the offset as text is a further copy that nothing checks against the number. I am putting one `inline constexpr` hours value and one text value in the kelplib header. I am dropping both private constants and pointing both callers at the shared one.

I keep the hours and the text as two separate literals. Building the string from the integer at compile time would be clumsy. Instead, the conversion file gets a `static_assert` that checks that the text has exactly six characters plus the terminator, starts with '+', carries the two hour digits, then ':' and "00". The assert also requires the hours to be between 0 and 23. Negative offsets are therefore rejected on purpose, and so is any text other than whole hours. The existing tests of `LocalDateTimeToEpochNano` and `GetTradingDay` should still pass unchanged. Any other hard-coded "+08:00" or 8 in the project still needs a search.